Several test helpers (the cutting relay, counting relay, reference relay and scripted peer) each carry their own copy of the same loopback socket code. Each builds an IPv4 address, sends a whole buffer, and binds and listens. The copies have already drifted apart. Some set address reuse and some do not, and some check errors differently. I want all of them to share one implementation, with no change in behaviour: each helper should still listen on the given address, report the port it actually got, and relay traffic as before.

Right now the cutting relay keeps two private helpers in an anonymous namespace. One is LoopbackAddress, which fills a sockaddr_in from a dotted address and port. The other is SendAll, which loops over send with MSG_NOSIGNAL until the buffer is gone. The constructor then opens a socket, binds it to the given address with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname into FPort. The counting relay and reference relay hold near-identical copies under the name Endpoint, and the scripted peer repeats the bind, listen and getsockname sequence inline. Fixing anything here means fixing it in four places, so I am moving this into one shared loopback-sockets header.

The constructor becomes a single call, Listen(address, FPort, 8), and a negative result raises the same "cannot listen on" error as before. Serve builds its target address with the shared Endpoint. I drop the local SendAll too. Relay probably still calls it, so the shared header has to provide it with the same signature and the same MSG_NOSIGNAL behaviour. Listen takes the port by reference, both as the port to request and as the place to write back the bound one. That means FPort must start at zero before the call, or the relay will try to bind a fixed port instead of an ephemeral one. I need to check how FPort is initialised in the header. The old code ignored a failed socket() and leaked the descriptor when bind or listen failed. I should check whether Listen closes it on failure. Whether Listen sets SO_REUSEADDR, as the counting and reference relays did before, also needs confirming so their behaviour does not shift.

A test should confirm that the relay reports a nonzero port that accepts connections, and that it still forwards to the target and cuts at the configured block and byte offset.